Exported chat pages for Messages and WhatsApp show the files attached to messages (pictures, voice notes, documents), but the CLI export test does not account for those files, which are now copied next to the chat pages. The test's count of written files should include them, and it should confirm that a meaningful number of them actually arrive.

Today CountFiles walks a directory, recursively by default, and counts every file. exportsEverything uses it to check that "WhatsApp Message" holds exactly three files per chat, and it adds one written file per chat. Once chat pages copy their attachments into an "attachments" folder beside them, that recursive count picks up the attachments too, and the exact comparison breaks. The "written" total reported by the export would also exceed the test's running sum. The recursive flag seems to serve no caller in a way that helps here, so I'm replacing it with an attachments switch. With the switch off, the function counts files outside "/attachments/" paths. With it on, it counts only files inside them. The existing per-chat check then stays exact.

I sum the attachment counts under "Message" and "WhatsApp Message" and add that sum to the expected written total. I also require it to exceed 10, so the test fails if attachment copying silently produces almost nothing. The sample backup probably now stores the files its databases link to, so a nonzero count is expected, but the exact figure depends on the generator. That is why I use a lower bound rather than an exact value.